Saving a song list stalls the window while the file is put in place, because the wait for the data to actually reach the disk happens on the window's thread. That wait should happen on the background writing thread, so the final step costs no more than a rename.

Today writeTemporary streams the plan into the QSaveFile on the writing thread, reporting progress as it goes, and then returns. Whatever Qt still holds in its buffer, along with whatever the kernel has not yet flushed, is left for the commit on the window's thread. That commit has to get the data onto the disk before it swaps the file in, so the UI blocks for as long as the flush takes. I want that cost paid at the end of writeTemporary: flush the QSaveFile's buffer, then on Unix call fdatasync on its handle. I use fdatasync rather than fsync because only the data has to be durable before the rename, not every piece of metadata.

Either call can fail. A failed flush reports through file.errorString(), and a failed fdatasync reports qt_error_string(errno). Both are wrapped in cannotWrite(plan.target, …) so they look the same as other write errors. On other platforms the step only flushes. The commit probably does its own sync too, which now costs little, and that is worth checking. A test should check that a successful writeTemporary leaves the temporary file's contents complete on disk before commit, and that a flush error comes back as a failure and not as success.